Several test suites each carry their own copy of the small record and helper that run the command-line tool and collect its exit status, standard output and standard error. The copies have drifted in details such as timeouts, input handling and what happens when the tool hangs. I want one shared way to run a program from tests, so every suite behaves the same and fixes land once.

In this file, `tool(args, cwd)` builds a QProcess, sets the working directory, starts ARDENO_TOOL and waits up to 60000 ms. Status is the exit code on a normal exit and -1 otherwise. It never closes stdin and never kills a process that overruns. The other suites differ. One writes input, closes the write channel and waits only 30000 ms. Another kills the process on timeout and sets QT_QPA_PLATFORM to offscreen. That drift is the real problem: the same hang gets different handling depending on which test hits it.

I'll move the result struct and a `runProgram(program, args, cwd, input)` helper into a shared header. Here `tool` becomes a one-line wrapper and keeps its signature, so no call sites change. The shared helper has to do the stricter things: close stdin even with no input, kill on timeout, report -1 on a crash or timeout, and leave the working directory alone when cwd is empty. The memory-limited suite no longer passes the offscreen environment itself, so I still need to check whether the helper should set it. A test should pin down exit codes, captured output, and the -1 status for a program that crashes or overruns.